Saving a rename that moves a member from the first screen of the list into the middle, where no rows have been loaded yet, has no benchmark. That path re-lists the roll and may recount it, so its cost can grow unnoticed. I want it measured against the bare database update, with the list repainted, like the other save benchmarks.

The existing benchmarks cover saves and deletions, but none covers a renamed member whose new name sorts into a stretch of the list that has never been read. Alongside this, the model is meant to re-list such a move while keeping the member count it already knows and recounting only the flagged members, instead of counting the whole roll again. A benchmark needs to hold that cost near the floor.

In the setup I list by lastname,firstname and repaint. I read row 5 of LBMembers, strip the "True - " prefix that flagged rows carry, and take the ID from the first space-separated field. Then I open that member with sedtLastName set to "Moved" plus a static round counter. The counter keeps every iteration a real change, and "M" probably sorts past the first screen. The timed part is BtnSaveClick followed by a repaint. The floor is a plain update of CorMaster's LastName for the same ID to "Floor" plus the round, so it does not reuse the name being saved. The floor's string is held in a static so its pointer stays valid. The test should pin the save plus repaint to within the usual margin of that update.